Building a release manifest hits a high memory peak during the read-back check. The full manifest text stays in memory while the parsed entries are loaded from the scratch copy. The check should keep working and give the caller the same manifest text, but with a much lower peak.

Today ReadBack takes the manifest as a const string. It writes it into a CScratchLayout and then parses it back to compare terms. That means the in-memory text and the reader's entries are held at the same time, and together they make up most of the peak. The copy on disk is already an exact copy of the text, so the in-memory one is redundant while the check runs.

My plan is to make the manifest parameter non-const. After writing, ReadBack opens the scratch file with fopen, frees the string by swapping it with an empty one, and runs the existing read-and-compare logic. That logic moves into a new CheckReadBack that takes the scratch layout and path. On success ReadBack reads exactly the recorded byte count back into the string. The open FILE handle keeps the data reachable even after the scratch folder is removed. I chose this over reading the whole file again by path for that reason.

Edge cases: the fopen can fail, or the read can come up short. Either one must become an error, not silently corrupt text. On a failed check the string is left empty, and on a failed open or short read it is left at the recorded size with missing bytes, which callers should probably tolerate; that still needs checking. The header needs a forward declaration of CScratchLayout and the new private declaration. A test should confirm the manifest is byte-identical after ReadBack succeeds.